The random two-writer end-to-end test always makes every kind of change: writes, appends, renames, deletes and type changes, where a file becomes a folder or the reverse. Type changes hit known sync behaviours that are not what this short suite run is meant to check, so the run fails for reasons outside its scope. I want to choose which kinds of change the writers make, for example through an environment variable with a comma list or "all". The short suite run should leave out type changes by default, while stress runs keep every kind.

Today TwoWriters rolls a number from 0 to 99 in each writer's change routine. Below 35 it writes, below 55 it appends, and higher rolls cover rename, delete and type change. That roll also decides whether AnyOf picks a name, a file or anything. Nothing lets a caller narrow this, so every run includes type changes. I want the constructor to take a kinds string, defaulting to "all", so existing callers keep their behaviour. Then, right after the roll, a roll for a kind that isn't allowed makes the routine return false, meaning no change that time. I prefer this to re-rolling or reweighting the distribution. It leaves the roll and the AnyOf choice alone for the allowed kinds, so the mix among allowed kinds stays as it is. The cost is that a narrow list makes many attempts come back empty. The writer loop probably already tolerates a false return, but I should check that it doesn't spin or count those as failures.

For matching, I'll store the list wrapped in commas, so that looking up ",name," can't match part of a longer word, and treat ",all," as allowing everything. The map from roll to name has to agree with the existing cutoffs at 35 and 55, and from the comment I'll add 70 and 88 for rename and delete.

The test that builds the writers should read E2E_RANDOM_CHANGES and fall back to a short-run list without type. I'll note why in a comment and document the variable in the header. A check should confirm that with "write" alone only pool-file writes appear in the oracle, and that "all" behaves as before.